When a scan region is moved so that its new left (or top) edge lies beyond the right (or bottom) edge of the region the scanner currently holds, the next scan goes wrong. After scanning 0..100 mm across and then asking for a region starting at 150 mm and 40 mm wide, the device does not deliver the requested area. Scanning a region placed anywhere, in any order of changes, should just work, because users move the frame freely between pages.

Right now applyOptions sets the four area options in a fixed order: tl-x, tl-y, br-x, then br-y. Each value comes from fromInches using the offset, or offset plus extent, and the resolution. That order is fine while the region grows or shrinks in place. But if the new top-left lies past the device's current bottom-right, the device sees tl-x greater than the old br-x for a moment. A SANE backend probably rejects or clamps that, so the area it ends up with is not the one requested.

I'll handle each axis with a small helper, setArea, that takes the near and far option names, the offset, the extent and the resolution. It computes both values up front. Then it compares the near value with the device's current far value, read through optionNumber with a very large fallback so that a missing option keeps the usual order. When the near value is at or beyond the current far edge, it writes the far edge first. Otherwise it keeps near-then-far, so shrinking from the right never puts the far edge below the old near edge. I considered always writing far first, but that breaks the opposite case, where the region moves back toward the origin. Choosing the order from the current state covers both directions. The comparison is >=, so a near edge exactly on the old far edge also counts.

The test needs a flatbed grey scan of the default area, then a left of 750 (150 mm) with width 200, and a second scan. It should check that two pages come back and that the second is 200 by 250.